The test helpers that build plug-in definition and slot blocks make compilers with stricter conversion warnings complain. One helper mixes unsigned indices with iterator arithmetic, and the other passes an int expression where a 16-bit block id is expected. We want these test helpers to compile cleanly under warnings-as-errors builds.

In `definition`, the loop reverses each group of four characters in the first twelve bytes of the code by adding `group` to `code.begin()`. `group` is a `std::size_t`, but string iterators take a signed difference type, so each addition is an implicit sign conversion that `-Wsign-conversion` flags. The simplest fix is to declare the counter as `std::ptrdiff_t`. The loop bound of 12 and the step of 4 stay as they are, so the byte layout does not change. Casting at each use would add noise for no gain.

In `plugin_slot`, `0x3000 + level` is an int, and `Block` probably takes its id as a `std::uint16_t`, which gives a narrowing warning. Since `level` only goes from 1 up to `depth - 1`, the value fits easily for realistic depths, so an explicit `static_cast<std::uint16_t>` is correct. That statement gets too long, so I put the loop body in braces. The existing tests should produce the same bytes, and the build should now be free of these warnings.